After uninstalling, the installer end-to-end test never checks that the shell's property-page handler key is gone. It only checks that no handler points at the installed library, and only when the package carries the page. A leftover handler key would go unnoticed. On top of that, the installer, shell-page and authoring tests each need to read the registry as the architecture under test sees it, and they disagree on how to do it. I want one consistent way of reading those keys across the tests. I also want the uninstall test to fail whenever the handler key survives.

Right now the installer test has its own `Is32Bit`, `OpenKey`, `KeyExists` and `RegistryText`. Its `OpenKey` opens `HKEY_CLASSES_ROOT` keys with no view flag first. It only falls back to the architecture's view, which is `KEY_WOW64_32KEY` when the dist path contains "i686" and `KEY_WOW64_64KEY` otherwise. Its `RegistryText` reports "(no key)" or "(no value)". The shell-page test has a second copy of the same idea with a different rule. It tries the 32-bit view first under i686 and falls back to the 64-bit one. It reports "(missing)" and also has its own `RunRegsvr32` and `TestingI686`. The authoring test is about to register the attribute page through regsvr32 and read it back, so it would need a third copy.

That spread is the real problem. The same question, whether a key exists as a program of this architecture sees it, gets answered with two view-probing orders and two sets of sentinel strings. I am moving the helpers into the shared e2e fixture file: `TestingI686`, `OpenRegistryKey`, `RegistryKeyExists`, `RegistryText` and a `RunRegsvr32` that takes the library path. The installer test drops its local versions and its `Is32Bit`. `ProgramFiles` switches to `TestingI686`, and `ShellPageRegisteredFor` opens the handler list through `OpenRegistryKey`.

For the shared rule I take the shell-page one: try the 32-bit view first when testing i686, then the 64-bit view. It fits the comment already written there. A 32-bit program's classes and class identifiers live in the 32-bit view, and the shared keys such as the handler list sit in the 64-bit one. The installer's "unviewed first" rule would behave the same in a 64-bit test process for the 64-bit build, but it is a special case for one root only. Keeping two rules would just keep the disagreement.

I need to check a few edge cases. Under i686, `HKEY_LOCAL_MACHINE` uninstall keys used to be looked up only in the 32-bit view. Now the 64-bit view is tried too, so the "does not exist" assertions become slightly stricter, not looser. That suits an uninstall check. The sentinels change from "(no key)"/"(no value)" to "(missing)". I need to look through the rest of the installer test for any comparison against the old strings, since the lines around the uninstall check do not use them. The shared `RunRegsvr32` waits a fixed 90000 ms instead of the shell-page test's `kStartMs`. That constant is also 90000, so nothing changes there.

The new check itself is `EXPECT_FALSE(RegistryKeyExists(HKEY_CLASSES_ROOT, px::ShellPageHandlerKey()))` after uninstall. I put it outside the `carries_page` branch on purpose: whether or not the package shipped the page, the handler key must not remain. The installer test file has to see the declaration of `px::ShellPageHandlerKey`. It probably comes from `common/shell_page_keys.h`, which the authoring test now includes, so I need to confirm that the include is reachable from the installer test too. The shell-page test's callers move to `RegistryText` and the two-argument `RunRegsvr32`.

As for what the tests pin down: after uninstall, the uninstall key, `.qpk`, its open command and the handler key are all absent. The neighbour file survives. For the authoring side, a missing library gives the "does not exist" hint. A present one registers, with the handler key reading "Qpk Class" and the server pointing at the copied library.